Every zstd reader we open today makes its own decompression context and frees it when it is done. When many compressed objects are decoded one after another, each context has to build its window buffer again. That buffer grows to the largest frame window it has met, which can be megabytes, so the program allocates and frees megabytes for every object. Callers that decode objects in sequence need a way to keep one context and hand it from reader to reader. The existing one-off readers must keep working exactly as they do now.

Right now `ZstdReader::create` calls `ZSTD_createDCtx`. It wraps the result in a `unique_ptr<ZstdReader>` straight away, so the destructor frees the context on every failure path. It then runs `ZSTD_initDStream` and loads an empty dictionary. The destructor always calls `ZSTD_freeDCtx`. The context lives and dies with the reader, so whatever window memory zstd has grown inside it is thrown away after each object.

I want a small holder that outlives the readers, with the reader borrowing its context. I'll add a `ZstdContext` class. It cannot be copied, it starts with a null `ZSTD_DCtx*`, and its destructor frees the context. The context is made lazily by the first reader that uses it, so a holder that never gets used costs nothing. I'll add a second `create` overload that takes `ZstdContext&`. The reader also gets an `owned_` flag, and its destructor frees the context only when it owns it. I could have passed a raw `ZSTD_DCtx*` in from outside, but the holder keeps zstd's lifetime rules inside this file. A shared_ptr would also work, but it hides the rule that only one reader uses the context at a time; the header comment states that rule instead.

Both paths now share the setup through a private static `start`. A context that has been used before needs exactly what a fresh one gets. `ZSTD_initDStream` ends any earlier session, and loading an empty dictionary drops any dictionary left behind. This matters because an earlier reader may have stopped mid-frame, after an error or by being destroyed early. Starting afresh means its leftover state cannot leak into the next object. If `start` fails on a shared context, the reader is destroyed but the context stays in the holder, which is correct. The header needs the new constructor signature, the `owned_` member, the `start` declaration, and the friend declaration so that the reader can reach `ctx_`.

Tests should decode several different frames in a row through one `ZstdContext` and check that each output is right. One case should abandon a reader partway through a frame and then decode a complete frame with the same context. Another should check that a frame cut short still reports `zstd_incomplete_frame` when the context is shared. The existing single-reader tests should pass without change. A leak checker run over both paths would confirm that each context is freed exactly once.